When orn draws to a picture file (ORVEX_SCREEN set to png:name), a half-made file for the picture sits in the working directory for the whole run, next to the target. That clutters the directory and leaves a file that is not a finished picture. Nothing picture-related should appear until the run ends, and an interrupted run (Ctrl-C, exit status 130) should still leave the finished picture behind.

The picture screen probably opens its output early, perhaps a temporary file next to the target that is renamed at the end, and keeps it for the whole run. For a long or endless program that file stays in the directory for as long as orn draws. The existing test AStoppedRunLeavesNoTemporaryFile shows we already care about stray temporaries for the compiled .pas output. I want the picture to live in memory while the run draws and go to disk only once the run ends. Writing it at the end through a temporary file and rename is fine, because that file exists only for a moment. This matters most on the SIGINT path. The interrupt handler, or the code it returns to, still needs a look, so that it flushes the picture before exiting with 130 and does not simply drop it.

The test needs a program that never ends. An E1 loop with huge counts that keeps drawing a line object does that. The test waits until orn is catching SIGINT, then gives it a moment to start drawing, and checks that the directory holds only endless.m3d and line.3d2. It then sends SIGINT, expects exit code 130, and expects shown.png to be present with nothing else added. The sleep uses std::this_thread, so the file needs the thread header.